The picker that offers a slave's objects for a receive PDO judges access types with a loose substring test for "RO". So it can drop or keep an object differently from how default mappings are judged elsewhere. The list should follow the same direction rule as the rest of the application, so users see exactly the objects the PLC can map.

Today fillTable walks slave->mappableList. For a receive PDO it drops any entry whose accessType contains "RO", compared without case, and keeps everything else. That substring test is crude. It says nothing about what a transmit PDO may carry. It can also disagree with the direction check that default mapping now runs through mappableInDirection in the shared access-type code. The table should not hold its own idea of which access types fit which direction. I want it to call one shared helper from eds/accesstype.h that filters a mappable list for receive or transmit. That is probably offeredForMapping, built on the same rule, so the picker and the default mapping cannot drift apart. A null slave still gives an empty list.

Transmit PDOs may now lose some entries too, for example write-only ones, depending on that rule. I need to confirm offeredForMapping keeps list order, because rows are numbered from it. A test should fix which access strings each direction keeps, ro and rw included.